When a secure SMTP session signs in and the server then refuses the sender address, because the account may not send as that address, the user is not told so in a way that matches the other failures. Such a refusal after sign-in should end the session with a single "Operation Failed" notice that names the refused step and quotes the server's answer, for example "SMTP MAIL FROM failed: the server answered 553 …". That way users can see that the account, not the mail server, is the problem.

In `SendEmail`, the steps from the greeting on, or after EHLO and AUTH on secure sessions, come from a table of rows. Each row holds the bytes to send and the reply code to expect. The loop skips the first two rows on a secure session and otherwise waits on each code with `WaitFor`, returning as soon as it gives up. That fits the classic connection, where the next session closes what is left open. On the secure path, though, a refusal of MAIL FROM goes through that same classic handling, not through the failure reporting that the secure greeting and sign-in already use. The server's words probably never reach the user in the "SMTP … failed: the server answered …" form. I give each row a step name ("greeting", "HELO", "MAIL FROM", "RCPT TO", "DATA", "message", "QUIT"). On secure sessions the loop then calls `expect(row.code, row.step)`, so a refused row ends the session with that name and the reply. Classic sessions keep `WaitFor` and leave their connection as it is; I don't want to change their behaviour here.

In the `EachPathEndsInItsOutcome` table I add an implicit-TLS case with user "ops". In it EHLO offers auth, AUTH returns 235, and MAIL is answered with 553. The case pins down the traffic up to MAIL and the exact notice. The loop also has a check that MAIL FROM appears on the wire only when the mail was sent. That check has to accept this case too, since MAIL was sent and refused, so notices that mention MAIL FROM count as well.